Runs large enough to be spread over several MPI ranks cannot report expectation values today: asking for "observables" on such a run fails with an error saying they are not yet computed for spread runs. Each rank holds only a slice of the state, and the expectation code assumes it sees the whole vector. I want these runs to return the same expectation values a single-rank run would give, reduced over all ranks. This matters because observables are most needed on exactly the large circuits that have to be spread.

Right now `class_sums` walks one `state_vector` and, for each term, calls `products`. That function builds conj(psi[i ^ flip]) psi[i] for a block, with both factors read from the same `amplitudes` array. The sign of each product comes from `parity(base & p.signs)` combined with the per-block low signs, and `base` is an index into that same array. Both assumptions break on a rank. The partner amplitude of i may sit in another rank's slice, and the parity of the Z/Y mask must be taken over the global index, not the slice-local one.

The smallest change that keeps the vectorised path is to split the two roles. `products`, `products_plain` and `products_avx2` take a separate `partner` pointer for the conjugated factor and keep `amplitudes` for the other. `partners_avx2` already takes its base pointer as an argument, so it only needs to be handed `partner`. `class_sums` gets the partner pointer and an `offset`, and it uses `(offset + base) & p.signs` for the high sign, so a slice sitting at global position `offset` sees the same signs as in the full vector. `expectations` passes the state's own data and offset 0, so the single-process result stays exactly as it is.

For the spread case I add `slice_sums(slice, partner, offset, terms)`. It builds a `tile_class` with `high` left at 0 and places each term with its flip and `y | z` sign mask. It also sets the parity flag the same way the existing placement does. Keeping `high` at 0 means the pair-folding branch, which visits only tiles whose flip bit is clear, is not taken. Each rank simply sums over its own slice against whatever partner slice it was given. The caller probably fetches that partner slice from the rank whose index differs in the flipped rank bits, and it probably hands in terms whose flip is reduced to the slice's local bits. I still need to check that side, because a flip bit above the slice would index past the partner buffer. I expose `y_factor` so the caller can apply the i^k phase of the Y count after reducing the sums, rather than duplicating `y_phase`.

I considered gathering the whole state onto one rank and calling `expectations`, but that defeats spreading and often does not fit. I also considered a separate slice-aware kernel, but duplicating the AVX2 code just to change one pointer is not worth it.

The other pieces follow from this. `run_placed` no longer throws, and it passes `options.observables` into `run_spread`. `agree_on_whole_run` also takes the observables. The rank digest in `agree` must include each observable's Pauli string and coefficient, because the observables decide which slice exchanges happen, and ranks that disagree would deadlock. The memory check adds one extra slice, 16 bytes times 2^(lanes - bits), when `reported` is set and observables are present. The spread-run documentation now says the values are reduced over ranks.

A test should compare spread and single-rank expectation values for terms that are purely Z on rank bits and X on rank bits, and for Y terms that touch both local and rank bits, where both the offset parity and the phase matter. It should also cover terms flipping only local bits, and check that a mismatch in observables between ranks is caught by the agreement step.